Registering a native window as an OLE drop target currently goes through the toolkit hooks interface, as if drag and drop were a layer built on top of the widget core. Drop-target registration should live with the Win32 window and the drag support itself, so the core stops depending on an installed hook for it.

Today UIWin32Window::setDropTarget skips tool tips, balloon tips and menus. When it has a native window and the requested state differs from m_dropTarget, it calls toolkitHooks().setDropTarget(m_owner, on), then records the new state. The hook's default does nothing, so drops only work once the drag layer installs its implementation. UIDragEvent and DropAction also sit in the general UI events header next to a MimeData forward declaration, which ties the core to drag concepts. I plan to have the window call a registerDropTarget function from OleDragDrop.h directly, passing the owner, the native window, m_dropTarget and the requested state. That function then owns the "already registered?" comparison and updates the flag.

With that, the hook method and its empty default go away, and the interface comment stops listing drag and drop among its clients. UIDragEvent moves to UIDragManager.h, with only a forward declaration left in the events header. Any fakes that override setDropTarget need to be found and cleaned up. One edge case differs from today. When there is no native window, m_dropTarget is no longer reset to false, so I need to check that this is harmless. Tests should confirm that registering is idempotent, that unregistering undoes a registration, and that the three excluded styles are never registered.